Expression lanes are named by bare integers, and different parts of the code disagree on the numbering. The reverse code treats 0 as pressure, the take tests use 1 for pressure, and the simplify dialog uses 0 for pitch. Every part should identify pressure, slide and pan the same way, so that reversing an expression LFO works on the right lane's points.

Right now reverseNotes calls a local lanePointCount helper that switches on the LFO's int type: 0 is pressure, 1 is slide, anything else is pan. Other code numbers lanes differently. The note file has its own private enum with pressureLane at 0, the perform-take test uses 1 to 3, and the simplify dialog reserves 0 for pitch. That mismatch is exactly how a lane gets picked wrong. The Lane enum and the laneOf accessor already exist in the editing code, so the clean fix is to move laneOf beside NoteData, give ExprLfo a Lane field in place of the int type, and have reverseNotes ask laneOf(n, lfo.lane) for the point count.

Keeping a local switch over Lane values would work, but it would copy the mapping yet again, which is the root problem. With an enum class the old "default means pan" fallthrough disappears. Other code still needs updating to match: putExprLfo comparing lanes, laneValueAt, the simplify dialog using an optional Lane where pitch used to be 0, and the take tests. A test should reverse a note whose pan LFO runs over a pan lane with a different point count from the pressure lane, and check that the pan count is the one used.